The scripted test server can only replay a reply script written out before the client connects. That assumes the client sends its commands in one fixed order and waits for each answer. The scanner is about to keep several fetches in flight, and their order and batching can vary, so a canned script no longer matches what it asks.

Tests need the fake server to answer each command as it arrives, and also to add a reply once a whole write has been taken in. The fixed script should keep working for the tests that use it.

Today `ScriptedStream::write_all` appends the client's bytes to `server_->written` and does nothing else. Every byte the client reads comes from `replies`, fixed up front. The folder tests build that string by walking UIDs from the highest down and pairing each fetch with a precomputed tag. That only works if the client fetches one message at a time, in that order. With pipelined fetches the tags, the order and the number of commands per write all change, so the script has to be computed from what the client actually sends.

I'll give `ScriptedServer` an optional `respond` callback. After each write, I split `written` on CR LF, starting from an `answered` offset. Each complete line, without its CR LF, goes to `respond`, and its answer is appended to `replies`. A trailing partial line stays pending until a later write completes it. An optional `after_write` hook runs once per write when `respond` is set. That lets a test answer a batch together, for example in reverse order to check out-of-order replies.

I'm choosing this over parsing IMAP inside the stream so the stream stays protocol-neutral. With no `respond` set, the function returns right after appending, so existing scripts are untouched.

Tests should pin down three things: lines split across two writes reach `respond` once and whole; several lines in one write are all handed over in order; and replies added this way are read after the ones already queued.